When the program is ended by a logout (SIGTERM), by closing the terminal it runs in (SIGHUP) or by Ctrl+C (SIGINT), it dies without doing what closing its window does. Text typed moments earlier in the note beside the passage or in the full note editor is lost, along with the reading position that has not yet been written. These signals should end the program exactly as closing the window does: typed note text and the current reading position are stored, and the process exits normally with status 0. This matters because users lose their notes when their session ends.

Right now the host's main sets up single-instance handling, builds the MainWindow, restores its frame, shows it and runs app.exec(). Nothing handles termination signals, so SIGTERM, SIGHUP and SIGINT take the default action and kill the process at once. Saving appears to happen only on a normal window close and as the event loop winds down: the open editors save when the window closes, and the reading position and other pending writes are flushed when the loop ends. A signal skips both steps, so text typed less than a second ago in the pane (which saves a second after typing) and whatever the full editor holds (which saves when it is left) never reach the preference store.

The cause is that the default signal action bypasses Qt's shutdown path. What I want is for a signal to turn into an ordinary event inside the loop. Very little is allowed inside a signal handler itself, so I will add a small host object, QuitSignals, that catches the three signals, passes them into the event loop in a way that is safe from inside a handler, and emits quitRequested. I construct it before the MainWindow so it is live from that point on. Saving directly from the handler, or calling QApplication::quit there, is not an option, because neither can be done safely inside a handler.

In main I connect quitRequested to a lambda that calls window.close() and then QCoreApplication::exit(0). Closing the window runs the same editor-saving path as a user closing it. The explicit exit(0) is there because the loop might not end on its own if something keeps another window open. With it, app.exec() returns 0 and the existing flush of the reading position and pending writes runs as usual. One edge case is a signal that arrives during startup, before the connection exists. That window is short, and the object is constructed before the window exactly so that it covers as much as it can. I still need to check that QuitSignals restores the default handlers when it is destroyed, so that a second signal during shutdown can still end the process.

The test drives the real binary. It sets up a temp HOME and XDG directories, uses the offscreen platform and seeds a preference store with a returning reader: language chosen, welcome seen, KJV, notification prompt answered, and a selected profile "Anna". It starts the host with --open-verse kjv|jhn|3|16 so a passage is open immediately. A preloaded driver library does the typing and sends the signal from inside the process. The environment tells it which note ("pane" or "editor"), which text, and which signal number, and the driver writes "drive: typed" to stderr. That driver library must also be built. If the host or driver is missing, the test skips.

For each of the three signals and both notes, the test waits up to 120 seconds. On a timeout it kills the process and reports stderr. It asserts that the process finished, that stderr contains "drive: typed", that the exit status is NormalExit and that the exit code is 0. It then reopens the store and checks that the profile's data key contains the exact typed text and the fragment "bookId":"jhn","chapter":3. That pins down both the note content and the reading position.

I add the csignal include for the signal constants. The test loop uses a SCOPED_TRACE so a failure shows which signal and which note broke, and each case gets a fresh temporary directory so the cases cannot leak data into each other.